Loading and saving template files is tied to the editor. The load routine writes straight into an editor and pauses its repainting, and every failure comes out as a finished Japanese sentence, with any odd bytes in the file name already hex-escaped. As a result, neither callers nor tests can tell what went wrong (the file could not be opened, was too large, was cut short, or memory ran out), which system error caused it, or exactly which path was involved. I want load and save to work on plain text. Each failure should carry its kind, its error number and the path as raw bytes, so the wording is left to whatever shows it.

Today `loadTemplateFile(editor, path)` opens the file, stops the editor's repainting, reads, converts line ends to CRLF, hands the text to the editor and resumes repainting. Its failures surface as strings: open errors go through `openMessage` with a system text such as "no such file", a 2 GB file gets its own sentence, a short read gets another, and running out of memory gets "メモリが足りません". The tests have to check those strings and a `MemoryEditor` double, counting suspends, resumes and replace calls. Save works the same way through `saveTemplateFile(editor, path)`, and a partial write produces a bare "write error to stream" with no path and no errno.

The root problem is that the file layer both formats messages and drives the editor. That makes the meaningful facts (which step failed, the errno, the path) reachable only by parsing localized text. I will give failures a structured shape instead: a `FailureKind` (Open, TooLarge, ShortRead, Read, OutOfMemory, Create, Write), the errno, and the path as bytes. Load becomes `loadTemplateFile(path)`, which returns the loaded bytes, and save takes the text directly. I also want a `TemplateFileReader` whose constructor opens the file and whose `read()` reads it, plus a `readWholeFile(fd, path)` underneath, so each stage can be tested on its own. A mere wrapper that keeps producing strings would not remove the parsing, and testing against the editor double would leave the repaint bookkeeping mixed into every file test, so I will do neither.

The stages must stay cleanly separated. An open failure has to happen in the constructor, before anything else, and must leave the descriptor count unchanged. That covers a missing file, a missing folder, a folder in place of the file (EISDIR) and an over-long name (ENAMETOOLONG). A sparse 2 GiB file must open fine and fail only on `read()` as TooLarge with errno 0. In that test I reset the reader before recounting descriptors. A sysfs file whose reported size exceeds its content gives ShortRead. Reading a folder descriptor opened by hand gives Read with EISDIR. That case proves `readWholeFile` reports read errors, while the reader's own check keeps a normal load from ever reaching that read. Out of memory has no errno and no path, so it is OutOfMemory, 0, empty.

For relative names, the failure should carry the absolute path, but with the original bytes. Running from inside the scratch folder, "sub/../\x83\x65.asx" should come back as the folder path plus "/\x83\x65.asx". Hex-marking of non-UTF-8 bytes then belongs to whoever turns the failure into text. On the save side, Create failures should carry `absolutePath(c.path)`, with ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP or EACCES as appropriate. A write cut short by RLIMIT_FSIZE becomes Write with EFBIG and the path.

Tests that run as a different user or with limited address space happen in a child, so they need a `raisedText` and `toString` pair that serializes a failure as one line. Tests in process can compare a `Raised` value directly through `raised`. The save-failure, non-UTF-8 name and file-change tests all move over to these helpers. In the file-change cases, an errno of 0 means the load succeeded, and the text that was loaded is compared instead of what the editor showed.

The editor-facing caller still needs a look. Probably it will call the new load, suspend repainting around the handoff, and turn a failure into the localized message, with hex-marked names, that the user saw before. The non-UTF-8 name test still expects marked names, so that formatting has to survive somewhere above this layer. The editor-refusal case leaves the file layer entirely and should be tested wherever the handoff now lives.